The test harness still uses the MFC-style names (CVistramApp, CMainFrame, CCmdUI, InitInstance, UpdateCommand). The application classes are being renamed to Qt-style names with their own command-state handling. The harness and the tests should use the new classes so they keep building and checking the same behaviour.

The harness now builds a CVistramApp from its Environment and calls InitInstance. Its state helper makes a CCmdUI for an id and passes it through the main frame's UpdateCommand route, then returns that object. The tests read m_enabled and m_checked from it. Now that the app is Application, started with start(), and the frame is MainWindow, the CCmdUI routing is no longer how commands get their state. Enabled and checked live on each command's QAction, and MainWindow brings the actions up to date through updateActions().

So state() calls updateActions() first and then reads isEnabled and isChecked from frame()->action(id). It returns them in a small CommandState struct owned by the test harness. I keep a struct, rather than handing back the QAction, so stateCode and the many tests that check .enabled change only by field name. The tests that matter are the ones that already read command states: greyed edit commands, commands with no document open, deformation needing a factor, and the recent-file entries. They should give the same results through the actions.